When a run of ruvo ends in some way other than a plain interrupt or terminate, the drive can be left playing or the process can get stuck. Three cases need fixing. A hangup, such as the terminal closing, should count as a break like SIGINT and SIGTERM do. A second break while the drive hangs on the stop request should end the process at once. If whatever reads ruvo's output goes away, ruvo should stop the drive, report the failed write and end. A hangup that was already ignored at start, as under nohup, should stay ignored.

Today the header says only SIGINT and SIGTERM are breaks, held off while ruvo writes and let in around the device waits. So a SIGHUP probably takes its default action and kills the process with the disc still spinning. The parameterized spinner_break suite runs only those two signals. I'll add SIGHUP to its values and extend signal_name so the third case gets a readable name, "Hangup", instead of being mislabelled "Terminate". The existing expectations then apply to the hangup case unchanged: exit status 1, the spinner output up to the break, and the requests "play 2/1/12/99" followed by "stop".

The second break matters because the break sequence itself waits on the drive. The header now describes stop_drive_and_exit as ending the process at once if a break arrives while the stop request waits. To test that, the fake drive has to hang on stop. I'll set FAKE_CDROM_HANG_STOP=1 in its environment, and I still need to check that the fake library honours it. After the first SIGINT, the test waits until the child is blocked in SYS_pause before sending the second one. Otherwise the test would race the stop request. The outcome should look like an ordinary break: status 1, and both play and stop recorded.

Treating SIGHUP as a break should not override a deliberate ignore. I start ruvo through /bin/sh with trap '' HUP and exec it, using through_shell, because a sanitizer build of the preload library cannot load into the shell. After a hangup, the spinner has to keep turning. I wait for the frames after the first backslash, then end the run with SIGINT and expect status 1. This means the signal setup has to check the disposition it inherits before installing a handler.

The reader-gone case depends on start_program giving the child SIGPIPE at its default action, which the test runner would otherwise ignore. Closing the test's end of the output pipe makes the next spinner write fail. ruvo must then see EPIPE instead of dying silently, print "Can not write to standard output: Broken pipe" once, send stop, and exit 0. That status is the one the command-line tests use for output that fails, as a run that stopped early. In the test I reset out_fd and out_open so that finish_program does not try to read or close the descriptor again.

The tests need to pin down the exact stderr text, the exit status, and the request log in every case. The request log is the only evidence that the drive was really stopped.